The generated month has no day crowded with carried-over payments, so the benchmark never stresses how the carried-over payments file resolves a withheld share's cheque. That lookup scans the day's splits of the same order once for every withheld split, and today's data is too sparse for that cost to show. I want a selectable dataset of carried-over payment splits concentrated on one day, with half of them withheld under the same order, sequence and account. Carried-over commitments should also carry the budget unit of the year they were made in, as real ones do.

The generators already cover carried-over commitments, their liquidations and their payment splits. The carried-over payments are made by paymentColumns(carriedOver), the same shape as the ordinary payments: splits spread over the month, with every twentieth value turned negative. That data exercises the carried-over payments writer, but lightly. Few splits share an order, sequence, account and day, so a withheld split ("DESCONTO" in CHEQN) finds its sibling cheque among only a handful of rows.

The cost I want to expose is in resolving that cheque. The current query runs a correlated subselect for each withheld split and walks the day's splits of the order each time. On a sparse month that is cheap. On a busy day with many splits of one order it grows with the square of the day's size. The benchmark needs a day like that to show the difference and to measure whatever replaces the lookup.

I will leave paymentColumns(carriedOver) alone, because its spread and its negative values are what the existing runs and checks expect, and add a second RATEIO_PAGAMENTO generator under the name "carried-over-dense-day" so its row count can be set on its own. Rows come in pairs that share a payment index (row / 2). Both rows of a pair point at the same carried-over commitment through commitmentOf, with NUMSUB 1, account "12345-6" and DTLAN fixed to the 15th of the configured month. The second row of each pair has ITEM 2 and CHEQN "DESCONTO"; the first has six digits. The order number cycles through 1 to 14 and the sequence advances every 14 payments, so each order and sequence holds many splits on that one day. NEMPG is 500,000 plus the commitment's offset from carriedOver.firstCommitment, and VALOR comes from expenseAmount, with no negated rows here. DESCO and ANULA keep the same fixed values as in the other payment generator.

There are edge cases to think through. A withheld split must find a paid cheque of its own liquidation, and the pairing guarantees one in the same order, sequence, account and day. Because many liquidations share an order, a resolution that only matched order and day would still return the lowest cheque of the whole order, which is wrong. This data will catch that. Both generators write IDs into the same table keyed by "ID", so I need to check that r.key keeps rising across them and does not collide.

For the commitments I add CODLO_ANT. A carried-over commitment gets "0202001" and any other gets a null value. The carried-over writers probably read it for the prior year's budget unit, so the carried-over rows should not come out blank there. Whether each carried-over writer actually reads CODLO_ANT still needs a look.

Elsewhere, the month benchmark needs to request rows for the new generator and report the carried-over payments file on its own. The product's query needs rewriting so it does not do the per-row lookup, and the test's reference query should agree with it: same liquidation first, then same commitment, then any. A test should pin down that every odd row is withheld and shares order, sequence, account, day and commitment with the row before it, that each withheld record carries its pair's cheque, and that the output matches the reference query's rows.